The predicate evaluator's step budget is fixed inside the implementation, so no caller can choose a tighter limit. As a result, the fuzzer runs slowly on pathological predicates, and tests of runaway evaluation must burn through millions of steps. Callers of tryEvaluate should be able to pass their own budget, with the current limit kept as the default.

Right now the budget is a private StepBudget constant of 10'000'000 in an anonymous namespace. Evaluator initialises m_budget from it, and exhausted() reports true once the budget goes below zero. So evaluate, tryEvaluate and evaluateExpression all share that single limit. I'll move the constant into the public header as DefaultStepBudget, with the comment saying what counts as a step. Evaluator will take the budget as a constructor argument. tryEvaluate gets a trailing stepBudget parameter that defaults to it. I'm only adding the parameter to tryEvaluate, not to the bool evaluate overloads: tryEvaluate is the call that reports exhaustion as a PredicateError, and a caller choosing a budget probably wants to tell running out apart from plain false. evaluate and evaluateExpression will pass the default explicitly.

The fuzzer switches to tryEvaluate with a budget of 200'000, treating exhaustion as a valid outcome. The runaway test should use a budget of 100'000 and check two things: the nested SUBQUERY chain fails with the "evaluation took too many steps" message, and the modest nested subquery still finishes and returns true under that same budget. The parser stress test's refused inputs also need a look; they are probably worth shrinking so the test runs faster.